The handler wiring for the plot and for the matrix display lives in two separate places, so the plot header has to know about the main form. Wiring for everything the main display shows should sit in one place. The plot module should then only draw, save and copy the plot, without any knowledge of the form or its controls.

Right now the plot header forward-declares MainForm and declares RegisterPlotHandlers, which connects the plot's Save and Copy entries to the form. That is the only reason the plot module depends on the form. The other file includes both matrix/matrix_handlers.h and plot/plot_handlers.h, probably only to call each module's registration. I want that wiring in a single shell-level display_handlers unit, alongside file_handlers and open_handlers. Then the plot code just provides ShowPlot, OnSavePlotBmp, OnSavePlotVector, OnCopyPlotBmp and OnCopyPlotEmf, and the shell decides how menu entries reach them.

For this header, that means dropping the MainForm forward declaration and RegisterPlotHandlers, and trimming the top comment so it no longer mentions the connection to controls. The registration body moves into the new display handler source, and I still need to check that nothing else calls RegisterPlotHandlers. A test or manual check should confirm that the plot Save and Copy menu entries still fire exactly as before once the new unit registers them.